The reader-detail response's first_chapter entry does not behave like the real content server. Its chapter should report the following chapter's id as nextChapterId, and its content should not begin with the chapter title. Clients that chain chapter reads or render the title separately depend on both.

The test for every path template already checks that the reader-detail response includes several block types, such as copy_right, and that the first block's data carries id 1001. It does not look inside the first_chapter block. I want the first_chapter data to hold a firstChapter object with nextChapterId set to 100100002 and with content that does not start with chapterName. The server-side fix that fills that object probably lives in another file, and I still need to look at how it builds the chapter id and the body text there.

In the test I find the first_chapter block by its type, using types.indexOf("first_chapter") on the same array the earlier assertions use, so the check does not rely on the block order. I read nextChapterId with toInteger() because the id is larger than a small int. The test should pin both the exact next id and the absence of the title prefix.